The QML tooling does not recognise the base classes of several controllers, such as ProfileController and PasswordController on AccountEditor, and the list controllers on ActivityList. Their inherited properties and signals go unknown to type checking and completion in QML. The tools should resolve these bases so the inherited members are known.

Each of these controllers is declared inside namespace zawadio and names its base without qualification: ProfileController and PasswordController derive from AccountEditor, and the activity controllers derive from ActivityList. C++ resolves that name without trouble. The QML type registration, however, probably reads the base class name as it is written in the header. It then fails to match a bare AccountEditor or ActivityList to the registered zawadio types. As a result, whatever the base exposes is missing from the generated type description.

I am writing the base as zawadio::AccountEditor and zawadio::ActivityList on every affected class. Next to each one I add a short comment, so that nobody later "tidies" the redundant qualifier away. Adding a namespace-level using directive would not help, because the tools read only the literal base name. The same fix has to go into the donations, notifications, events and organisations controllers. Any other class in the namespace that derives from these bases still needs a check. A tooling check should confirm that the inherited properties resolve in QML without unknown-type warnings.